The Windows-style path tests only check the lead-byte rule with one or two sample characters. When a folder name ends in a double-byte character whose second byte is a backslash, that backslash must not count as a separator. The tests should cover the lead-byte ranges right at their edges, so that an off-by-one in the range check cannot go unnoticed.

The existing test LeadByteRuleOnlyInWindowsStyle checks that the lead-byte rule applies only in kWindowsPathStyle. It uses kA and kHyou, through LastComponent, to show that a backslash following a lead byte is part of the character. That covers one example and nothing near the range boundaries. A wrong bound, such as 0xA0 counted as a lead byte or 0xFC left out, would still pass.

I want a small table of single bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF, 0xF0, 0xFC and 0xFD, each marked lead or not. It covers the values on both sides of each edge of the lead ranges 0x81–0x9F and 0xE0–0xFC. For each byte I build "D:\x", then the byte, then a backslash, and ask EndsWithSeparator in Windows style. It should be true exactly when the byte is not a lead byte. I cast through unsigned char and print the byte in hex with the failure, so a broken bound names itself. The test needs no other changes, and the code under test probably needs none either unless a bound is wrong.